In a viewport, the top-right overlays for render debug modes (the light meter's slider and the texture density and mip legends) cover the scene's status line. That line shows the node count and the debug mode's name. The overlays should sit below the status line so it stays readable, including in narrow viewports.

Right now `ViewportsOverlays::arrange` begins the TopRight stack at `top = overlayMargin` and anchors each widget at `area.width() - overlayMargin - size.width()`. The scene draws its status line at the top-left, inside the rect with margins (8, 6, 8, 6). In a viewport as narrow as the default layout's, a wide legend reaches far enough left to cover that text. To fix it, the scene has to report where the status line actually ends, as a rect sized from the font metrics of its current text. The overlay stack can then start at that rect's bottom plus `overlaySpacing`, keeping `overlayMargin` as the floor. I use the rect's bottom and not its right edge because the text's width changes with the node count and the mode name. Tying the position to the width would make the overlays jump around. Placing them below the text is stable.

There is also an edge case. In a viewport narrower than the widget, x goes negative and the widget's left part disappears, so I clamp x to 0. The existing corner test now has to expect a top of the status line's bottom + 1 + 6 instead of 10. A new test should check that each debug overlay stays clear of `statusLineRect()` across several viewport sizes, including very narrow ones. It should also check that the overlay's top-left stays inside the scene.